In the rendered conversation map, a line's bold number and its wording run together, so a node reads "10A room" instead of "10 A room". The picture tests don't catch this because they read the raw SVG text, where the blank is still there. A record without a number also starts with a stray blank before its wording. I want the gap after a number to stay visible in viewers, unnumbered records to show their wording with no leading blank, and the tests to check the text as a viewer would actually display it.

Graphviz's SVG puts each run of a label in its own text element: the bold number in one, the wording in the next. Viewers drop blanks at either end of a text element, so the plain space that starts the wording run disappears. In the tests, `Picture` joins the text elements with `Unescaped` only. It keeps that leading blank and reports "10 A room", which hides the bug. It also needed a `substr` hack in the names map to strip a leading space. That hack exists because `Bold` returns nothing for an empty number while the label code still adds " " before the wording. That is why `LinesWithoutANumber` expects "plain box:  Hello there" with two spaces.

On the label side, I'll put a no-break space (`&#160;`) between the number and the wording, since viewers keep it. When there is no number, the label will be just the wording, with no separator. I could instead keep emitting a raw blank and only fix the tests, but that would just teach the tests to accept what users see as broken.

In the tests, each text element should be read the way a viewer shows it. Unescape it, trim spaces from both ends, and turn U+00A0 (bytes C2 A0) into an ordinary space. I'm assuming `Unescaped` turns `&#160;` into those bytes, or that Graphviz writes them raw; I need to check which one holds. With this in place, a plain blank between number and wording trims away to "10A room" and the test fails, while the no-break space comes through as "10 A room". The names map can then use `s.text` as it is. For an element made only of spaces, `find_first_not_of` returns npos and the erase empties the string; the trailing erase at 0 is harmless. Lines at different y still join with " / ". `LinesWithoutANumber` should now expect "plain box: Hello there" and an arrow label of "Bye now" with a single space. The existing numbered cases should keep their "2 Hi." form.